User-facing runtime error messages, such as the permission-denied text, are written as Turkish string literals scattered through many source files. They should come from one central place, so the wording stays consistent and can be reviewed or changed without hunting through command and platform code.

Right now permission_denied builds its message inline by concatenating "izin verilmedi: " with the category's wire name. Other call sites, such as the protected-path, delete-tree, path resolution, process spawning, audit sink and sandbox driver errors, do the same thing with their own literals. Because the wording lives at every call site, a single phrase like "korumalı yol" is duplicated. Nobody can see the full set of messages the runtime can emit. I am moving the text into a shared messages header with formatting functions and constants. I am not adding a per-file helper, because that would keep the scatter. Here I call messages::permission_denied(name).

The error code, the retryable flag (false) and the JSON details with "required" and "reason" must stay exactly as they are. Only the human-readable string moves. The new function should probably return the same text as today, so a test should pin the message for a known category. It should also check that the details payload is unchanged.